The main window's header includes the font session, and through it the core font reader. That means every file including the window declaration recompiles whenever the session or core changes. The window's declaration should stop depending on the core, and behaviour should stay the same.

Today TFrmMain holds qm::session::FontSession session_ by value. Its header therefore includes session/FontSession.h and core/FontReader.h, and every translation unit that includes app/Main.h pulls in the core. To cut that dependency, I'm holding the session through a std::unique_ptr and forward-declaring FontSession, Outcome and the Cue enum in the header. I prefer this to a full pimpl of the window because it is smaller, and it follows the way naming_ and temporaryFonts_ are already held apart. The constructor builds the session with std::make_unique. The destructor has to be defined where FontSession is complete, so that needs a check in the window's source.

Every handler file that touches session_ now needs its own include of session/FontSession.h. This one is the settings load in FormCreate and save in FormClose. Each use switches from the dot operator to the arrow. The logic stays the same: the "Save To" value is read and written through setDestinationFolder and destinationFolder as before. Any file that used FontRead through the header has to include core/FontReader.h itself. A build check should confirm that the header compiles without the core, and the settings should still round-trip.